Today the layout of an instruction's code text ("3E   05", with its bytes five characters apart) and the "XX" placeholder rule are spelled out separately in several places. These include the symbol lists, operand patching, the replace and variable panels, staging and the watch window. Some copies test lengths of 7 or 12, and others build "   XX" strings by hand. I want one shared definition of that format, so the copies cannot drift apart.

In this file, SymbolLists::LabelOperandBytes and XXOperandBytes each rely on a local ByteOf helper. It returns two characters of an equivalent at a position, or UnassignedXXEqt when the string is too short. LabelOperandBytes puts the low pair at offset 2 before the high pair at offset 0, three spaces before each. XXOperandBytes emits three spaces and the byte at offset 0. The edit panel's operand patching keeps an identical ByteOf copy and rebuilds the same strings inline. The replace, variable and label panels type "   XX" or "   XX   XX" literally. Staging and the watch window decode code texts by length and stride on their own.

I'll move the formatting into program_table alongside the table column constants. That header gets OperandBytes16 and OperandBytes8, plus helpers to read code length and bytes. Both methods here then just call those functions, and this file's ByteOf goes away. That is better than reconciling each copy separately. The output must stay byte-for-byte identical. A test should check that a short or empty equivalent still yields "XX" in each slot, and that a four-character label equivalent comes out low byte first. It should also confirm that out-of-range indexes still use the unassigned equivalents.